When a search over a scanned PDF finds nothing, the status just says "0 matches". A user cannot tell whether the word is absent or whether the pages hold no text at all, so the search could never have found it. When a search ends with no hits and the document's pages carry no text, the status should say so. It should also say that OCR is not available in alpha, so the user is not left guessing or retrying.

Today finishSearch stores the run's hits and sets the status to the hit count plus " matches", so an empty run reads "0 matches". Nothing checks whether the document has any text. A scan and a text document without the word look the same. The worker can already report how many characters a document holds through the assistantContext command. Sending that command with scope "document" and limit 1 costs little: a page with text ends the reading at once, and a scan's pages were read by the search anyway. So I only ask when the hits come back empty, and then say more only if characters is 0.

The answer arrives later, so it must not overwrite a status that has moved on. In the callback I check five things: the status is still exactly "0 matches", the session is still the run's session, the inspect revision still matches the run's revision, the result carries an assistantContext, and its characters is not above 0. Only then do I set the scan sentence. A failure is ignored and the plain "0 matches" stays. A search with hits sends nothing extra. I keep the sentence as a file-local constant next to the other search limits.

The test should run three cases through the same flow: no characters gives the scan sentence, 320 characters keeps "0 matches", and a revision bump before the answer keeps "0 matches". It should also check that exactly one assistantContext request goes out, with scope "document" and session "s1", and that a search with hits sends none.